On the profiles page, the list does not mark the profile currently in use. This is true when the menu opens, and it is still true after a profile is deleted, when no row at all stays chosen. The row of the profile the page names should be marked as current, just as if it had been clicked. That way the list and the page agree.

Today `DeleteChosenProfile` asks the delete question and, when the answer is yes, deletes the row. It then calls `SelectItem(-1)` on the profile list, so the deleted row's selection does not carry over to the next row and a second press cannot delete it. The catch is that the profile still in use also loses its mark. The menu build has the same gap: settings 157 and 158 are set from `profiles->SelectedIndex()` and the selected name, but the list's chosen row is never set. I'll add a small helper, `ChooseProfileInUse`, that selects `SelectedIndex()` on list 35. When no profile is in use it selects -1, and it does nothing if the list or the profile manager is missing. The delete handler and `BuildRoot` (after `LinkReactions`) both call it.

Choosing the row in use is still safe against a second press. It is a different profile, and deleting it asks its own question first. If the deleted profile was the one in use, `SelectedIndex()` is probably -1 by then, so nothing is chosen. The existing test that expected -1 after a profile delete should now expect bob's row, while saved-game deletes stay at -1. A new test should check bob's row from the start, both `selected` and the drawn bar, and check it again after deleting ann.